The rasterizer test that covers culling, shading, points, lines and fill modes has become a long, sequential script. It runs on one fixture, and render states carry from one section to the next, with manual resets in between. A failure is hard to pin to a case, and one section's leftovers can hide or cause another's failure. Some checks are also looser than they need to be. I want each case to be independent, named in its failure message, and checked against exact pixel values, so the test is easier to read and extend and catches more regressions.

The test builds a single 64x16 fixture and walks through its cases in order. Culling runs as a nested loop over three cull modes and two windings. The perspective strip is then drawn with whatever cull mode the loop left behind, which is D3DCULL_NONE. Flat shading is switched on and later switched back to Gouraud by hand. Points, lines, LASTPIXEL and the fill modes follow, each relying on the states set before it. The closing depth-test section first has to put FILLMODE back to solid. So every section depends on the history of the ones before it. A failure message at most gives a cull mode or a coordinate, not which case broke.

I am going to rewrite this as a table. Each row holds a label, the states it needs, the primitive type, its vertices, an expected count of lit pixels (-1 when the count does not matter), and a list of (x, y, rgb) pixels. Each row gets a fresh Fixture, so states never leak. That means a row must state everything it depends on. The perspective and flat-shading strips now set D3DCULL_NONE themselves, because one of a strip's two triangles is wound the other way. The culling rows rely on the fixture's default cull mode being counter-clockwise. The old loop set that mode explicitly, so I should confirm the default. The wireframe-culled row likewise relies on that default. The depth-test tail gets its own fresh fixture instead of resetting FILLMODE.

The number of primitives comes from the type. A strip draws 2, a list draws 1 triangle, a point list draws 3, and otherwise it is v.size() - 1. That last rule is right for the two-vertex line list and the three-vertex line strip, but not for line lists in general. It is fine for these rows, but anyone adding a longer line list has to keep it in mind. I considered storing the count in each row instead. Deriving it keeps the rows shorter, and the table is small.

The checks get stricter. The perspective midpoint used to accept a red channel of 51 plus or minus 1. The row now expects the whole pixel to be exactly 0x330000. The line midpoint used to mask off red and compare it to 0x800000. The row now expects 0x800100 exactly, which also pins the green interpolated from the 0x000100 start. Lit counts are taken as 64*16 minus the count of black pixels, not the count of white pixels. A stray pixel of any colour now shows up. The wireframe's interior sample must be exactly black rather than merely not white. I need to confirm the rasterizer really produces these exact values. If the perspective weight rounds to 50 or 52, the tolerance was hiding that.

Each expectation streams the row label, and pixel checks add the coordinates. The culling pairs share one label on the first row and leave the second empty. That is terse but enough, because the failing coordinate or count still points to it.

What the table must pin down is the same set of behaviours as before. A face culled by CCW, CW or none culling draws nothing, and a shown one draws. Perspective-correct colour gives 0.2 at the middle. Flat shading takes each triangle's first vertex. Points snap to the half-open pixel square. A line includes its last pixel (7 lit) unless LASTPIXEL is off (8 + 8). A wireframe triangle lights edges only, and point fill lights 3 corners. Some nearby test helpers are shrinking at the same time, since this file uses Fixture and Windowed. I should check that the Set list type and V overloads used in the rows still fit.